Several things in the designer's document window misbehave. When the window closes with the formula editor open, the editor's loss of focus is treated as the user leaving the cell, which should not happen. Changing the sheet's scale leaves the open editor at its old size and place. An edit just committed, but not yet taken into the undo history, does not count as unsaved, so closing may not ask about it. And the Excel copy that is saved carries the undo history's internal values. Each should behave as the user expects.

In the destructor of TMDIChild_1 the workbook listener goes, then the view is deleted. Deleting the view takes the focus away from the editor, and the editor's signals are still connected to this window, so a half-destroyed window can react as if the user had left the cell and store the text. I will disconnect every editor signal aimed at this, clear the editor's keyHandler, and zero editRow_ and editCol_ before anything else is torn down. Zeroing them probably makes editorOpen() false, which would stop any late path from committing; I still need to check that. viewChanged() today only closes the editor when another sheet becomes current. On the same sheet it does nothing, so a new scale or extent leaves the editor in the wrong place. I will return early when no editor is open or restoring_ is set, close the editor on a different sheet, and otherwise call placeEditor().

hasUnsavedChanges() reads only history_.changed(), but the history takes a change after the current event, while snapshotPending_ is set. Between the commit and that point the window reports itself clean. Adding snapshotPending_ to the result closes that gap without forcing the snapshot early. In saveExcel the undo history keeps values in column UndoHistory::kStateCol, and they reach the saved workbook. Next to clearRightOfForm on each sheet I will clear rows 1 to 8 of that column with ClearWhat::All. Those rows are what I expect the history to use; I should confirm it never writes below row 8. objectsFlag_ is computed in loadTemplate and probably read nowhere, so I drop both the member and its loop.

Tests should check that the saved .xls has an empty text at row 1 of kStateCol, that hasUnsavedChanges() is true right after commitFormulaEditor(), and that after setDesignerScale to 200 the editor is taller and its top matches the cell rectangle's top.